The transaction-log backup tests never check the log past a WAL checkpoint or a server crash. A large commit, of more than 1000 pages, checkpoints the WAL, which then starts over. Killing and restarting the server could also lose log records. We need proof that, after such a checkpoint and a hard kill and restart, a log backup still holds every commit, so that a full restore plus that log restore reproduces the current data and passes integrity check. We also need proof that a copy_only backup taken after the checkpoint restores to the exact pre-kill state. Without this, point-in-time recovery may silently lose data.

The existing TxLogTest cases, such as StandbyIsReadableBetweenLogRestores, use small inserts on a server that never goes down. So the WAL is probably never checkpointed within a test and the process always exits cleanly. Two risky paths go unchecked. One is a checkpoint that moves pages into the .mdf and restarts the WAL. The other is a SIGKILL followed by startup recovery. If the transaction log depends on WAL frames that a checkpoint discards, or on in-memory state that a kill loses, log backups would quietly miss commits.

I'll write one test that drives both paths. It takes a full backup of a fresh database. It then inserts 1200 rows of randomblob(7000) through a recursive CTE, which should be well over 1000 pages, followed by a small insert and an update. Before relying on that, the test stats p.mdf and p.mdf-wal. The data file must be larger than 1000 * 8192 bytes and the WAL smaller, so that a checkpoint really happened and the scenario is not vacuous. It records the query result and takes a copy_only backup. Next it sends SIGKILL to server_.pid(), calls Stop to reap the process, and restarts with the same --clock-file. After the restart it deletes a row, records the result again, and takes a log backup.

Checking has two halves. Restoring the full backup with norecovery, then the log with recovery, into p2 must match the post-restart query result and pass PRAGMA integrity_check. The query reads length and a hex prefix of the blobs, not the whole content, which keeps the output small but still catches wrong or stale pages. Restoring the copy_only backup into p3 must match the pre-kill result, showing that a backup taken after the checkpoint reads pages from the data file correctly. The copy_only option matters because it should not break the log chain that the later log backup relies on.

The test needs sys/stat.h for stat and csignal for kill. I'll put it in its own anonymous-namespace block next to the others. Whether the server's WAL checkpoint threshold and log-retention code behave as the test expects still needs a look. If they don't, this test is meant to expose it.